A move trial today can only try a promotion as a queen. Move text that carries a promotion letter, such as "b7b8r" or "b7xa8n", cannot be tried as that piece. So the lookahead that keeps a lead and avoids draws never sees an underpromotion, even when the queen's promotion stalemates and the rook's promotion wins.

A promotion trial should follow the move text:
- a letter of q, r, b or n puts that piece of the mover's colour on the target square;
- no letter still means a queen;
- a promoted rook must carry no castling right;
- the board must be exactly restored when the trial ends.

The move text trial test has one promotion case today. It plays "b7b8" and "b7xa8" from a position with a white pawn on b7 and a black rook on a8. For each, it checks that a white queen stands on the target square and that the piece list grows by one during the trial. After the trial, it checks that the board snapshot and the piece count are back to what they were. Nothing tries a text with a promotion letter, so the trial probably just queens every time and ignores or refuses the letter.

That blocks the draw-avoidance work. Take the position with White's king on a3, Black's king on a5 and a black pawn on b2. Promoting to a queen stalemates, while b2b1r wins. The engine can only choose the rook if the trial it uses to judge candidate moves can really put a rook on b1.

The UCI server already builds rooks, bishops and knights, in replacePromotedQueen. It replaces the queen only after the move is played, and it clears castlingAllowed there. I could have the trial queen first and then reuse that swap, but that means a queen is created and then swapped for a different piece on every trial. Instead I will move piece creation into one shared place:
- promotionLetter reads the letter from the text, with or without a capture mark;
- makePromotedPiece builds the piece by letter and colour, and turns off castling for a rook.

The trial builds the right piece directly. The server's replacement calls the same helper, so the castling rule sits in one spot and the two paths cannot drift apart.

The cases to cover:
- a bare move still means a queen;
- an explicit "q" must match the bare move;
- letters must work after a capture mark, as in "b7xa8r" and "b7xa8n";
- a promoted rook must not count as an unmoved castling piece, or castling logic on the trial board could treat it as a king's rook;
- removing the temporary piece when the trial ends must work for every kind, not just queens.

The test becomes a table of text and expected kind, with rows for:
- b7b8 and b7xa8 with no letter;
- b7b8q, b7b8r, b7xa8r, b7b8b and b7xa8n.

For each row, under SCOPED_TRACE of the text, the test asserts:
- the move played and promoted;
- the piece on the target square is not null and is the same object as the trial's promotedPiece();
- the piece is white;
- exactly one of the queen, rook, bishop and knight casts succeeds, the one matching the kind;
- for a rook, isUnmovedCastlingPiece is false;
- the piece count is up by one during the trial and the board is unchanged after it.

The checks that the move promoted and that the piece exists use ASSERT, because the later checks would dereference a null piece. The draw-avoidance tests elsewhere get rows for b2b1r and b7b8r that test the engine end to end.